Several dialog screens (court history, client info, input box, new entry, print selection, supervisor options, entry-method selection) each copy the same few lines that wrap a menu button in its coloured bordered panel. Fold that into the shared menu helper so every screen lays out its bordered rows the same way and future screens don't copy it again.

Right now frmCourtHistory's constructor loops over two captions. For each it calls menu_->add, which returns the button. Then it builds a QVBoxLayout on the button's parentWidget, sets 3-pixel margins, adds the button back into it, and puts the parent panel into the horizontal buttons layout. The same five-line idiom appears almost word for word in frmClientInfo, frmMyInputBox, frmNewEntry, frmPrintSelected, frmSupervisorOptions and frmSelectEntryMethod. It belongs in MenuChoices, which already owns the panel and button in rows_.

I'll add a MenuChoices::addRow that calls add, does the bordered layout, and returns the panel as a QFrame. Returning the panel rather than the button suits every caller, since they all insert the panel into a layout or resize it. frmNewEntry sizes the panel directly. frmSelectEntryMethod still needs the button for setMinimumWidth, and it can reach it through button(count() - 1). Here the call site shrinks to one addWidget on buttons. A check should confirm the margins stay 3 pixels and the panels keep their left-to-right order.